The image scripting functions and the player's refresh handling of pictures lack tests covering how they work together. Nothing checks that the image functions are registered after the camera functions and before the player functions, in a fixed order and with the argument counts scripts see through `length`. Nothing checks what happens to a loaded picture when the player refreshes. A shallow refresh should keep the same picture and any placement made since. A deep refresh should read the file again and return it to the default placement. These cases need tests so they cannot regress unnoticed.

The image script tests already load, place and draw pictures from scripts, and check that a failed load gives an object with no texture. Each of these drives the functions one call at a time inside a fixture window. None of them looks at the script-visible surface as a whole, which is which globals exist, where they fall among the others, and what arity each reports. None of them goes through the player, so the refresh paths that clean and reload resources are untested for pictures.

For the surface, I can ask the engine itself. Object.getOwnPropertyNames on the global object lists names in insertion order, so I can check that getCamera, then the ten image functions in their registration order, then addPlayerEffect each appear after the one before. That fixes the block between the camera run and the player run. For arities I map each function to its length and join the digits, expecting "1121333233". That catches any change to the nargs a binding is registered with, which scripts would otherwise hit only as odd undefined arguments.

The refresh case needs more setup, so I want a derived fixture. Data names resolve against the working directory first, as when the program runs, so SetUp has to chdir into the temporary directory. It also has to save the previous directory and restore it in TearDown. It should reset input, clear the timer tick source, then reset, start and update the timer, so the player begins from a known clock. If the base SetUp skipped or failed, for example because no window is available, it should return early. Starting the player changes GL state: line and point smoothing, alpha test and depth test. It also sets a tool mode. TearDown has to turn those off again so later tests in the same window draw as before.

The scenario uses a minimal engine.js that adds one effect and one scene, and an effect whose init loads pic.png. That init places the picture at x 100 only while a script flag is true. I capture stdout with verbose on around playerInit and expect exactly one "Loaded image" line for the full path. After that I set tool mode 1, which is probably what the refresh path expects in editing. Then I clear the flag and move the texture to x 200 from C. A shallow refresh must print "Doing shallow refresh", load nothing, return the same Texture pointer, and keep x at 200. Clearing the flag matters here. Without it, a re-run init would put the picture back at 100 and hide whether the placement survived.

A deep refresh must print "Cleaning" for the path and load the file exactly once more. It must give a texture at x 0, because the flag keeps init from placing it. Afterwards getPlayerResourceTotal should read -1. A small helper can request the refresh kind, capture the verbose output and return it, which keeps the two checks short.

The alternative is to call the texture cache functions directly instead of going through playerRefresh. That would skip exactly the clean-and-reload logic I want covered. The cost of the player route is the timer, input and GL housekeeping in the fixture. The new includes for the timer, the SDL input and unistd are there to support that housekeeping.